The per-row work of the sketch pipeline (splitting a source row into its planar slot, filling a row's background, and drawing the kernel over it) cannot fail, but its declarations do not say so. Callers and the compiler should be able to rely on these row routines never throwing, for example when they run inside worker or cleanup paths.

PlanarRing::Load only hands the BGR row to kernels.deinterleave with four plane pointers that Plane computes. SketchRowPlan::FillBackground either memsets the row to kWhite when there is no texture or copies from the texture. DrawRow passes three ring views and the buffers to kernels_.drawRow. None of them allocates or checks anything that could throw. What can fail is construction of the ring and the plan, which sizes buffers, and that stays as it is. So I mark Load, FillBackground and DrawRow noexcept in both the header and the definitions. The alternative is to leave them unmarked and document the guarantee in comments, but a comment gives callers nothing to check.

What I still need to look at is the kernel function types inside RowKernels. If deinterleave or drawRow is a std::function or can dispatch to something that throws, then noexcept turns that throw into std::terminate, so each kernel implementation has to be genuinely non-throwing. View is left unmarked here. A test could static_assert noexcept on these three calls, and the existing row-output tests should keep passing unchanged.